The messages that come out of importing a channel list in the multi-radio programmers' column format can't be translated. Every reason a row is rejected and every note a row carries is a fixed English string. Examples are "is not a location", "is not a frequency", "mode … is not supported" and "Duplex "off" cannot be kept; Tx = Rx". A user running the program in another language gets a localized window but English import results. These texts should go through the same translation mechanism as the rest of the interface, so translators can pick them up and the import log reads in the user's language.

`interchangeRow` turns one record of a columns-format list into a `ChannelRow`. It returns a `QString` problem when the record can't be used, and an empty result when it goes through. Along the way it appends informational notes to `row.notes`. Every one of those texts is built with `QStringLiteral`, and all but the Duplex "off" note are filled with `.arg(...)`. That means a fixed English literal, which no translation tool sees and which is never looked up at runtime. The rejections cover a bad Location, a bad Frequency, a bad Offset, frequency or offset too large to store, a negative split offset, an unknown Duplex, Tx out of range, an unsupported mode and an unsupported skip. The notes cover the "off" duplex and the negative offset.

The other sources moving to translation at the same time route through `Texts::tr`. These include the CSV import driver, channel ordering and the frequency range dialog. Static tables use `QT_TRANSLATE_NOOP("Radio", ...)` there. This function builds its messages at runtime with arguments, so the runtime lookup fits and the no-op marker does not. I include `Texts.h` and swap each `QStringLiteral(...)` for `Texts::tr(...)`, keeping the `.arg` chains exactly as they are. The translator sees the `%1` placeholder, and the quoted value still comes from `quote(...)` on the raw field. I considered a per-file `tr` via `QCoreApplication::translate` with a local context. I decided against it because it would scatter contexts and differ from what the neighbouring files do. `Texts::tr` keeps one context for user-facing messages.

The English text of each message must stay byte-for-byte the same. With no translation loaded, `tr` returns the source string, so behaviour in English is unchanged. Any tests that compare against these messages should keep passing. I must keep the escaped quotes in the Duplex "off" note intact, since that string becomes the translation key as written. The messages that quote a computed value rather than a field are unaffected in substance. These are the Tx-outside message using `DecimalText::format(tx, 5)` and the negative-offset note using `FrequencyText::fromValue`. Only the template becomes translatable.

I won't touch the duplex and mode comparisons or the skip table. The literal keys "split", "off", "AM", "S", "P" and the "Allow"/"Skip"/"Priority" cell values are data, not messages. They are matched against file contents or stored into table cells, and translating them would break parsing or the cell options. Column names passed to `get(...)` also stay untranslated for the same reason.

Elsewhere, the driver file wraps its own messages the same way. Its `countText` still builds the "imported" part with `QStringLiteral` and plural helpers taking English words. That will probably need its own pass, but it sits outside this function. The translation source files will need regenerating so the new strings appear for translators.

A test should feed rows that trigger several rejections and both notes, with no translator installed, and assert the exact English messages, including the quoted field values. That pins the source strings as keys. A second check could install a small translator for the `Texts` context and confirm that one rejection, for example "%1 is not a duplex", comes back translated with its argument substituted.